The serve command's help text is out of date with what the web pages now show. The plant page also shows each axis's last run status, whether it has a release and how many parameters differ from it, as status and drift do. The axis page shows released values, history pages hold 50 entries each, and /metrics matches status --metrics. The help should say all of this so users know what serve gives them.

The ServeCommand description still says the plant page lists each axis with its last backup, and that the axis page lists a version's 309 parameters with a .tarn download. The site now reads the run log, the release and drift for the plant page. The tests expect a complete/released/drift-count row and a released-value column marked ≠ where the value differs. The help never mentions any of this. I also want to note that history is paged 50 per page; that figure has to match the WebSite code, so I should check it there. The /metrics page should be described as the same content status --metrics writes.

I'll rewrite only the description's first paragraph. The listen default, the GET/HEAD-only rule, the read-only promise and the --plant behaviour stay as they are. The Chinese lines keep a similar width, so "寫出的內容）。只回答 GET 和 HEAD，" ends up on its own line. It is help text, so no test needs changing. The web tests already pin down the pages themselves.